Placing an item is meant to be one-shot: one press on the picture places one item (or shows the "no more than 3 items" message) and the editor goes back to selecting. With the real application, the item's dialog and that message run their own modal loops inside the press, and those loops take the mouse release. The editor must still end placing on the press alone, so a later click places nothing. Separately, the font boxes and justification on the toolbar must follow the selected item through undo and redo, and a new item must take the font the boxes show. Both need tests that would catch a regression.

Today every main-window editing test goes through SetUp, which writes the ini (MaxItemsPerLabel=3 among other settings), builds the model, adds the test fonts and calls makeWindow() with the fixture's scripted prompter. That prompter answers dialogs from a script without entering a real modal loop. So after the press, the release still reaches the surface just as it would with no dialog. A test written this way cannot see what a user sees: the real dialog's loop swallows the release. If placing only finished on mouse-up, it would pass here and fail in the application.

To reproduce the real situation I need the window to talk through a WidgetPrompter, so dialogs and message boxes run genuine modal loops, and I need something to answer them from inside those loops. ModalDriver does that: it takes steps per modal widget and keeps track of unexpected ones and of what it met. On the fixture side, makeWindow gains an overload that takes a Prompter, and the plain one forwards to it with the scripted prompter. In the edit test, SetUp becomes a call to a start(Prompter&) helper that does the current setup, so a subclass can pass a different prompter. The subclass owns a WidgetPrompter and parents it to the window once the window exists, so messages come up over it. It is a member of the subclass, so it is probably destroyed before the base's window, which should keep the parenting harmless, but I want to check that.

The one-shot test uses QTest::mousePress alone, not mouseClick, because that is what the surface actually gets when the dialog takes the release. After the press I expect the driver to have taken its step, one item to exist, ItemMenuSelectItem to be checked, and the surface state to be an MSelectState. A following click elsewhere must add nothing and must not bring up another dialog, so unexpected stays 0. The second half adds two items to reach the limit of three, queues a step that checks the text "Error - no more than 3 items allowed per label" and accepts the box, then presses again. The same things must hold: select mode is back, a later click adds nothing, the driver met exactly two widgets, and there are still three items.

The font test stays on the scripted prompter, since it needs no real loop. It selects the text item by clicking its grip and checks that the size box reads "12". A user pick from the list is modelled by setCurrentIndex followed by emitting activated, since activated is only raised by user interaction. Then it triggers top justification. Undo through Ctrl+Z and redo through Ctrl+Shift+Z, stepping one action at a time, must move both the justify check and the size text back and forth, "12" and "16". The test ends back at "12", places a new text item, and expects FontNumber 1. That pins down that the boxes, not some stale remembered choice, decide the new item's font.

A small typeTextAndConfirm step helper keeps the dialog answering readable: it types into TextEdit and clicks OKBtn. I could keep using the scripted prompter and call the mouse-up handler by hand, but that tests my idea of the event order rather than Qt's. Running the real loop is the only thing that proves the press is enough.

Other tests run real loops the same way, for example the grid dialog, which now stays open over a bad pitch. So the driver and the fixture overload are meant to be shared, not local to this file.